When one call names several secret references, the resolve service does not treat them as one request. A refusal can still count against a reference's rate limit. A command's allowed-commands check runs only after values have left the vault. Spellings of one field that differ only in form can be counted and approved twice. A handle next to a reference that is declined can still be redeemed. What is wanted: a call is allowed or refused as a whole, under its first offending reference. Nothing is spent, released or redeemed before every binding and decision is known. Every audit line comes after the last value.

Today `resolveSecret` handles one reference at a time. A handle is redeemed straight from the token store. A stored reference is parsed, then the kill switch is checked. Next come two separate rate-limiter checks, `ref:` and then `tool:`, and each one reads the clock. Finally the vault is asked. `resolveAll` sits on top of that. It gathers the decisions before any value, but it knows nothing about the destination. `RunCommandTool::run` dedupes references by exact text, resolves them, and only then calls `InjectionGuard::checkCommand` on each released value. Because of this, the old test could only check that the sixty-first resolve by one tool "still counts" under the reference key. The `ref:` check had already spent a hit before the `tool:` check refused.

The root problem is that checking and spending happen together, one reference at a time. I want a single walk over the whole call. First it folds the references into one entry per distinct field, using the stored reference as a key, so that four spellings of GitHub/password become one reference under the first spelling. Then it reads the clock once and checks whether both the reference keys and the tool key have room for the whole call. Only then does it commit. For one reference, the clock reads drop from two per resolve to one. When the tool has one hit left and the call wants two, the call is refused under its first reference and spends nothing. `resolveSecret` then becomes a one-element call of the same walk, so there is only one path.

For several references I ask the vault for a preview of each one: its decision and its bindings, but no value. The destination check is a callback passed into `resolveAll`, and it runs against those bindings. A binding that does not name the command stops the call before any approval or value. A refused preview stops it before any human is asked about another reference. A declined approval stops it before a handle beside it is redeemed. I could keep deduping in the tool and checking afterwards, but then a value would already be out of the vault before the refusal. With a single distinct reference, a preview adds nothing, so the vault's own answer decides.

Edge cases need attention. An expired handle must stop the call before the vault and must not count against the other reference. The vault may change its mind between preview and resolve. In that case, what was already released must still be audited, followed by the refusal. Audit lines are written only after the last value, in call order. Values held along the way have to be wiped however the walk ends, including the part a move leaves behind.

Beyond this file, the caller needs to know which released secret belongs to which given reference. So the return becomes a set of secrets plus slots that map each given reference to its secret. `run_command` passes its check into the walk, and it also re-checks the released values' own bindings through the slots. Audit decisions become a typed enum rather than strings, so the audit-log tests change their calls to match. Other callers of `resolveAll` probably need the same adjustment and still need a look.

The tests should pin down several things. The single clock read per resolve. The whole-call rate refusal, named by the first reference, with no previews and nothing counted under the reference key: sixty more resolves of that reference by another tool must pass. Then a table of several-reference rows. Each row fixes its error or its values and slots, the exact audit pairs with the upstream recorded, the previews, the vault requests with their approved flags, the approvals asked for, how many resolves remain, and that no secret leaks into any text.